The HUD needs to play the standard menu pop-in animation in two cases the current helper cannot handle. One is a menu that its handlers have just arranged: opening it animated first restores every saved state, which throws away that arrangement. The other is a single component that should pop in about a chosen pivot, and that pop is only reachable as part of opening a whole menu. The wanted outcome is a way to pop a menu without restoring its states, plus a way to pop one component the same way the open pops each one.

Right now OpenMenuAnimated looks up the menu and always calls RestoreAllStates. It then takes the first component's centre as the pivot and runs a file-local StartOpen on the first component and on every later one that Selected picks by tag. StartOpen stops the animator, starts ScaleAround from kOpenFrom to kOpenTo over kDuration, adds the open keyframes and applies the first step at once through UpdateScaleAround, so nothing shows at full size for a frame. The problem is that the HUD sometimes arranges a menu in its handlers and then wants it popped as it stands, and the unconditional restore undoes that arrangement. The HUD also has no access to the per-component pop, because it sits in the anonymous namespace.

I plan to move StartOpen out of the anonymous namespace and make it public as PopInComponent, declared in the header together with a forward declaration of iGUIComponent and the d3dx9 include for D3DXVECTOR2. It will also accept a null component, because HUD callers probably get components from lookups that can fail. Copying the body into the HUD would let the keyframes and the first-step behaviour drift apart, so sharing the one body is the better choice. For the restore I am adding an overload that takes a bool restoreStates. The existing four-argument OpenMenuAnimated forwards with true, so current callers keep exactly the behaviour they have. The rest of the open stays as it is: the pivot comes from the first component, only the first component gets the finish event, and the loop re-reads the component count on each pass.

Tests should cover three things. First, with restoreStates false, a component's changed state survives the open, and the four-argument call still restores it. Second, PopInComponent(nullptr, …) does nothing. Third, a popped component is already scaled right after the call. I still need to check that no other file relied on StartOpen by name.